Our fuzz harnesses call result-returning installer helpers such as makeDirs and drop the result silently. Under the stricter unused-result checking we want, this harness should build cleanly and still run exactly as before, with ignoring each result being a deliberate, visible choice.

Right now writeBytes and LLVMFuzzerTestOneInput call installer::makeDirs and throw away whatever it returns. writeBytes does this for the parent of each file it writes, and the entry point does it for /flash/var/pdb, /ram and /tmp on every input. That passes today only because nothing complains. The helpers are probably being marked so that an ignored result is diagnosed. If so, every bare call becomes a warning, and probably an error in builds that treat warnings as errors.

I'll wrap each call in static_cast<void>. That keeps behaviour identical and records that ignoring the result is intended. In another harness I'm turning the per-input directory setup into FUZZ_CHECK. I'm not doing that here, because it would turn environment trouble into reported crashes, and I don't know how makeDirs reports directories that already exist. If creation fails, the ofstream write in writeBytes simply fails too, which is harmless for fuzzing. The only check is that the harness compiles under the stricter settings and fuzzes as before.